The Linux test that maps system failures to Windows error codes also writes a byte to /dev/full and expects "Disk full" with code 101. That check depends on the machine the tests run on more than on our code, so it should no longer be part of the test. The test's other cases should stay as they are.

Separately, the GamePath case test has an #ifdef splitting the inside of a loop. It should read cleanly on each platform without changing what it checks.

Today ASystemFailureGetsTheCodeWindowsGives begins with an ExpectFailure that calls WriteByteAt on "/dev/full" and wants "Disk full" with code 101. The rest of the test drives the copy's calls through a table of failAt, error, code, message and systemText rows. The /dev/full line is the only case that touches a real device. Whether it behaves as expected probably depends on the environment the tests run in, not on the error mapping under test. I am dropping that one assertion and the "A full disk takes no byte" sentence in the comment above the test. The remaining sentence and the rows stay as they are. I still need to check whether any row covers a full-disk error. If none does, the mapping for that error loses its direct check, and it may be worth adding a row for it later rather than relying on a device.

In the GamePath test, one range-for currently holds an #ifdef _WIN32 / #else choosing between two EXPECT_EQ lines, and the Windows-only comment trails the first of them. I am giving each branch its own one-line loop, and moving the note that Windows' file system ignores case onto its own line. Behaviour is unchanged. Windows compares against folder + name, everything else against folder + onDisk, and the rows are the same. That is what the test should keep pinning down on both platforms.